Some recently touched code no longer matches the project's formatting style. Two statements in the multipart reader tests run past the column limit. Comments on an enum in the reader's header are misaligned. A call in the HTTP thread's archive writer is wrapped in a way the formatter would not produce. The goal is to bring these spots back to formatter output, so later formatting runs leave no unrelated noise and reviews stay focused on real changes.

The multipart test file has two statements that overflow the line. One builds the stream in LongPartsAreReadInLinearTime by concatenating a header literal, big, and a trailing literal, with the continuation aligned under the opening literal. The other is the ASSERT_TRUE around reader.Feed in DelimiterLineWithoutEndIsRefused, which sits on one long line. I wrap both the way the formatter prefers. The stream initializer breaks after the equals sign, with big joined to the first literal. The assertion moves its argument onto an indented second line. Only layout changes: the literals, the lambda and the order of operands stay exactly as they are, so the tests exercise the same bytes.

The same pass touches other files. In the reader's header, the trailing comments on the TState enumerators line up after DelimiterLine, the longest name. In WriteArchive, the Archive::ArchiveImage call breaks after the equals sign and keeps its arguments on one line. No behaviour changes. No new test is needed: the existing multipart tests should pass unchanged, and a formatter check over these files should come back clean.